The ratio of each marker operation to its floor comes from separate Google Benchmark runs. On a shared machine the operation and the floor can each land on a different moment of load, so the ratio drifts between runs. That makes it unreliable for judging how close a store or recall is to the host calls it cannot avoid. I want the marker store and recall, and their floors, measurable in alternating pairs under the same conditions. This needs the same work as the existing benchmarks, set up the same way, so the two kinds of figure stay comparable.

Each benchmark today builds its state on the stack inside the benchmark function and times a local lambda or call that captures by reference. StoreMarker makes a Tackpin, resizes its slots to three and does one untimed store. It then loops on StoreMarker into slot 0. StoreMarkerFloor makes a lambda over a local points vector. SelectMarkerFloor works out a plan per edge key before the loop and captures it together with a local buffer. Nothing of this can be handed to another runner, because the timed work and its setup are tied to benchmark::State and to stack lifetimes.

A paired runner needs something it can call over and over, alternating operation and floor, outside Google Benchmark. It takes a bench::Body for each side. So each case has to become a factory that does the setup once and returns a callable owning everything it touches. I'll split each benchmark into a Body-returning function and a thin benchmark that calls that function and loops on its result. That keeps the plain benchmarks timing exactly the same work as the paired mode, with no second copy of the setup that could drift.

Ownership is the main care point. The returned callables outlive the factory, so any reference capture of locals would dangle. For StoreMarker the Tackpin goes into a shared_ptr. The benchmark keeps its own copy so it can still read slots[0] for the vertices and lines counters. The floor's points vector becomes a shared_ptr. For SelectMarkerFloor I'll gather the plugin, the plan and the 64-int buffer into one shared struct. The lambda captures that struct and the doc by value. Inside the lambda it re-fetches the slot from the plugin, rather than holding a reference into a setup-time local. The CMQObject view is only needed while planning, so it can stay a local. StoreOnce moves above its first user so StoreMarkerBody can call it. The noinline attributes stay, so a profiler can still count the floors' calls apart.

The untimed first store matters. A first store makes the slot's allocations, and at ten million faces there are too few iterations to hide that. So the factory does StoreOnce before returning, and every timed call is an overwrite, as a user's second "Set" is. The same holds for the recall: the plugin is stored once before the callable exists.

Beyond this file, bench_cases.h has to declare Body, BenchCase and MarkerCases. I'll export the cases as a list pairing each operation with its floor, StoreMarker and SelectMarker, each built from a face count. The draw and normal-cache benchmarks elsewhere need the same split. The driver's paired mode then consumes these lists. I'll need to check that MeshOf's meshes stay alive for the process, since the doc and object are captured by value as handles.

To check it, the plain benchmarks should report the same vertices and lines counters as before for a given size. Calling a returned Body twice in a row should work, with no stale references. In particular, a SelectMarkerFloor body should still find slot 0's object by unique id after its factory has returned. A paired run over MarkerCases should give a ratio near what the separate runs give, with a smaller spread.